When a configuration line is refused for an angle written the usual wrong way, such as `lat 45.5` or `lat 47d 36.4`, only the error is printed. Nothing says what to write instead, although the rules compiler already gives such a hint. The wanted outcome is that both compilers show the same usual mend on the next line. Batch (`-c`) runs should also be pinned down end to end: exact output, exit status 3 on failure, numbers shown as written, `--strict` failing on warnings, and far-shape warnings naming their rules file. These messages are what users read to fix their files.

Today the interactive transcript shows `lat 45.5` refused with the two parser errors and then "invalid Station Latitude argument: 45.5: lat 45.5", and nothing more. The rules compiler already ends a comparable refusal with "write 47.6062d for degrees", so the hint exists but the configuration path never prints it. A user who mistyped a latitude in a configuration file gets less help than one who mistyped it in a rule.

I want one source for these hints. `angle_hint(written, several_values)` takes the text as written and either names the form the parser accepts or returns nothing. The rules compiler appends its result after a colon on the refusal line. The configuration compiler puts it on its own tab-indented line, the way the parser's "\tor ..." continuation already reads. The hint only covers the usual slips: a bare decimal, a number after the last unit, a pasted degree sign or prime marks, and values not separated by commas. For "4 5d" it gives nothing, because any guess there would read as a different number. A wrong hint is worse than none.

I test this at the transcript level because the fault is what the user sees: the exact text, the order of stdout and stderr, and the exit status. Unit tests of the helper cannot show that the configuration compiler really prints the hint on the next line. So besides updating the `lat 45.5` expectation to carry "\twrite 45.5d for degrees", I add a parameterised `batch_compile` suite. Each case runs the program through the process helpers from the wine support header in a temp directory of small fixture files. It compares stdout after the two banner lines, compares stderr, and checks the status.

The edge cases are where I have to be careful.

An altitude of 2147483648 is one past the int32 field. It must fail with the range [-2147483648..2147483647] and the number as written. `beacon 010` is read as octal 8 and refused against [0, 10..65535], with a line that says why and tells the user to write 10.

`lat 47d 36.4` still prints "Internal Error: pointer mismatch" before the refusal. I record that as the current output rather than hide it. The UTF-8 degree sign gets "write 47d36.4mN".

`47.6d 36.4m` is accepted, but `fraction_and_minutes` flags that the minutes add to fractional degrees. The value is 48.206665 as printed. In a plain run that is a warning and the run still exits 0. With `--strict` the rules run prints its warning, then "Rule processing failed: --strict takes a warning for an error", and exits 3.

The far-shape case matters because the warning about a circle 4961 miles from the station only appears once `configure station.cfg` sets the station. It must still name far.rules[1], and stderr must blame `-c 2`.

Finally, the call-sign case checks that a pattern like KD7BAD-* is shown whole in the refusal, with the invalid '-' named. The matching rule-compiler cases elsewhere move to showing "too long" values with their SSID or '*'.

Each case checks three things exactly: stdout after the banner, stderr (empty on success, otherwise "-c N failed (status 3)" with the reason), and the exit status. Together these fix both the hint text and the batch failure contract.